The listener's periodic stall check asks the audio layer for its full list of inputs every time it runs, and building that list costs far more than the rest of the check. I want that cost cut down while an unplugged input is still noticed promptly, well within the stall time.

Today Listener::CheckStall calls input_->Devices() on every run and looks for openedId_ in the list with HasDevice. This is how it catches an input that is unplugged while the audio layer says nothing and may keep delivering silence. Going by the header, the stall is checked four times per stall time, so the expensive list is built four times per stall time. I will keep a counter, checksSinceListLooked_, and look at the list only when it reaches ChecksPerListLook, which is 3, then reset it to zero. At four checks per stall time, a lost input is then seen within three quarters of the stall time, which the comment puts at under a second by default. Skipping the lookup entirely, or moving it onto its own slower timer, would either lose detection or add a second schedule.

The counter goes up even when openedId_ is empty, which is harmless. The stall logic after the lookup still runs on every check. The test should set the stall time to 40 ms, count list builds through the fake inputs' ListLooks, and confirm that two further builds take at least 45 ms. It should then clear the devices and expect listening to stop with InputLost.